In Startpositionen, the assignment that places each Fassregel start point is one very long line. It runs past the project's line-length limit and is awkward to read and review. Wrap it so it fits the style, with no change in behaviour.

Startpositionen sets point 0 from Achsenspalte of modell.Faktor and returns early unless modell.Modulnummer equals Fassregelmodul. Otherwise it loops over kFassregelstart and writes each lage.slot as a pair of Skaliert calls on lage.entwurf.x and lage.entwurf.y. It then sets Punktanzahl to the table size. The only problem is layout: the braced initializer in the loop body is far longer than the surrounding lines. I could pull the two scaled values into locals or a helper, but that adds names for no gain. Breaking the initializer after the first element's comma, with the second element aligned under the first, keeps one statement and matches the usual formatter output.

The loop stays without braces, and its body is still a single statement, so the wrap can't change control flow. Argument order and the early return are untouched. No test should change; the existing start-position expectations, if there are any, should pass as they are. It is probably worth running the formatter on the file to confirm it agrees with this wrap.